In the image browser, selecting an 8-bit BMP whose colour table is pure grey makes the colour label say "Color values 8 bit". The program loads such a file as grey values, so the browser misreports what the user will get. The reason is that Qt's reader reports every 8-bit BMP as a palette image. The browser should show "Greyvalues 8 bit" for a grey-table BMP and keep "Color values 8 bit" for a real coloured palette, matching how the image actually loads.

Today TBrowserForm::ThumbClick sets LabelColor from ImageColorText(reader.imageFormat()). The reader only inspects the header, and for BMP, Qt reports Format_Indexed8 whether the colour table is grey or coloured. The loader elsewhere already decides from the palette contents whether an indexed picture is grey. That check is presumably IsGreyPalettePicture in TmcmImage.h, so the browser disagrees with the loader.

The fix belongs in ThumbClick. Only when the header says Format_Indexed8 do I open a second QImageReader on the file and read the picture. I give it the same allocation limit the loader uses, kImageReadLimitMB. If IsGreyPalettePicture accepts it, I pass Format_Grayscale8 to ImageColorText instead. Reusing the loader's own predicate, rather than writing a new grey test in the browser, keeps the two from drifting apart. Reading the whole image costs time, but only for indexed files and only on a click. Other formats go straight through as before. If the read fails, the predicate gets a null image and should not call it grey, so the label falls back to palette. That behaviour is worth confirming.

The test needs a folder with two BMPs: a Grayscale8 image saved as BMP, which Qt writes as 8-bit with a grey table, and an Indexed8 image whose table is black plus a red. The test waits for the thumbnails to finish, clicks each file, checks StatusFile names the expected one, and expects "Greyvalues 8 bit" and "Color values 8 bit" respectively.